Restoring a configuration file in the main window can move the device to a different serial rate or parity. When the link goes through a raw TCP server, the window cannot follow the device, because the server keeps its own line settings. The restore then waits for a read-back that can never answer. The user should be warned and asked first. If they go ahead, the restore should end with a clear account of what happened instead of a failed verification.

Right now RestoreConfigurationClick builds the plan, shows the list of changes for confirmation, writes, and then always reads the device back with ReadDeviceDump to verify. Behind a raw TCP server, a plan that writes the EXCHANGE section with a new ser_spd_new or ser_parity_new leaves the device on settings the server does not use. Every request after the write goes unanswered. The exchange page is getting the same protection through LineChangeOutOfReach and LineChangeOutOfReachQuestion from the link bar module. I will reuse those here rather than writing a second rule. The test is plan.writes("EXCHANGE") combined with LineChangeOutOfReach(m_link, portKind(), ...) on the plan's target exchange group.

When the change is out of reach, I ask that question before the usual "было → станет" confirmation, and a No stops the restore with nothing sent. If the user says Yes and the write succeeds, I skip the read-back entirely. The result message then says the file was written but not verified by reading, and that the device will only answer once the server is set to its new rate and parity. It also says the write protection went out on the old settings and may not have reached the device. Failed writes still go to reportExchange, which is unchanged. Address-only changes, and ports that can set their own line such as RFC 2217, should not trigger the question. A test should cover No sending nothing, Yes writing with no read-back attempted, and the question not appearing on other port kinds.